Destroying a timer from a thread other than the one that owns it can block: freeing it waits for the owner thread, up to the owner wait time. A serial port engine that is ended from a command or another thread pays those waits when its timer's thread is slow or not answering. I want a way to end a timer that returns at once, never ticks again, and is still cleaned up properly: by its owner thread when that thread next runs, or later if that thread is already gone. Nothing should leak, and nothing should be destroyed twice.

Right now the only way to get rid of a timer is FreeTimer. It switches the timer off, clears its handler, clears the reference before destruction and deletes the timer. When the timer does not free without waiting, that deletion waits for its owner thread, bounded by the owner wait time (kDefaultOwnerWaitMs, adjustable through SetOwnerWaitMs). The serial port engine's destructor calls FreeTimer(Queue), so ending an engine from a command thread can stall on a timer thread that is busy or stuck. That is the cost I want to remove.

I will add a second path next to FreeTimer. In the owner thread, or whenever FreesWithoutWaiting says so, it just calls FreeTimer. Otherwise it clears the reference, clears FOnTimer under FOnTimerLock, marks the timer disabled, detaches it from its owner with LeaveOwner, and posts a new kEndMessage to the timer's window. When the window procedure sees that message it deletes the timer on its own thread, where nobody is waiting for anything. Any WM_TIMER message already in the queue finds no handler. I considered simply deleting from the calling thread, but the window belongs to the owner thread, so the deletion has to happen there. Posting the message and forgetting about it would not be enough either. If the owner thread exits without dispatching again, the timer leaks. If the window is already gone, the post fails.

To cover those cases I keep a list, protected by a mutex, of timers that have been ended and are waiting for their thread. The list is allocated once and never freed, so it outlives every timer, including at exit. The message handler deletes the timer only if it manages to take it off the list. A sweep at the start of every end call takes off the list every timer whose window is no longer alive and deletes those outside the lock. The same sweep runs right away when the post fails. A timer is removed from the list under the lock before anyone deletes it, so the handler and the sweep can never both delete the same one. If the window is dead, no handler can still run for it.

This path carries one limit: a tick that is already running when the handler is cleared must not depend on its object. So the engine needs a counted form. Its tick takes a weak reference, locks it for the length of the tick, and skips the tick once the last reference is going. Only counted engines end their timer this way; engines owned directly still use FreeTimer. The header needs kEndMessage, the declaration, and friend access to FOnTimer and LeaveOwner.

Tests should pin down the following. An end call from a foreign thread returns without waiting, and the handler never fires again. The timer is destroyed on the owner thread's next dispatch, exactly once. A timer whose thread has ended is destroyed by a later end call or by the failed-post path. An end call in the owner thread frees the timer immediately. An empty reference is a no-op, and it still sweeps orphans.